Tests that need a scratch game directory each save the working directory, create a temp dir, change into it and later change back and delete it, all by hand. When a test stops early, for example after a failed assertion, the working directory may not be restored and the directory is left behind. The switch into and out of a temporary working directory should be written once, reused, and always undone.

The Choosers fixture, the IdentityFile fixture and the HighScores file test each repeat the same steps. They record current_path, call make_temp_dir, change into it, then restore and remove_all in TearDown or at the end of the test body. In the HighScores test that cleanup sits after the EXPECTs, so the steps are easy to skip or get wrong. I'll use an RAII guard, InTempDir, next to TempDir. It owns a TempDir, changes into it on construction and changes back in its destructor with an error_code, so a missing old directory can't throw during teardown. The destructor body runs before the TempDir member is destroyed, so the process leaves the directory before TempDir (probably) deletes it.

The catch is in Choosers. A member guard is constructed before SetUp runs, so the working directory is already the temp dir there. init_test_display loads fonts from the data directory, so it has to run earlier, and SetUpTestSuite is the natural place for it, once per suite. A test should check that the identity and score files land in the temp dir and that the working directory is restored afterward.